The input layer only knows flying and the summary. A pad's buttons are fixed in code, so they cannot be rebound, and Start can only pause. There is no way to open help or settings, no quick save, load or hold-to-rewind, and no keys for the demo player. The mouse and the pad stick ignore the player's sensitivity and inverted-pitch settings. The input layer should support a help screen and a settings screen, rewinding, quick save and load, and demo-player controls. It should also allow pad rebinding, honour the stick settings, and keep all of these keys out of the game's keyboard buffer.

Today `PadButtonKey` hardwires each pad button but Start to one of the game's virtual keys. Start is special-cased in `PadButtonChanged` to toggle pause when `CanPause()` allows it. `Bindings` covers actions and game keys but not the pad, so the pad cannot be rebound. `IsFrontEndKey` treats every binding whose context is not Summary as the program's. That works only while Flight, Summary and Anywhere are the only contexts. The demo player's keys (digits, arrows, Space, N, B) would otherwise be wrongly pulled out of the game's buffer during flight. `StickMotion` and `PadStick` pass raw motion on, with no sensitivity and no pitch inversion.

I'm moving the pad into `Bindings` as a per-button entry that carries either a virtual key or an action, with `Action::Count` meaning "none". The old mapping then becomes default data: Start becomes `Action::Pause`, and D-pad left becomes `Action::Rewind`, meant to be held. A pad action fires on the press only when its action's context counts on the current screen, so the pad obeys the same rules as the keyboard. `IsFrontEndKey` should name Flight and Anywhere explicitly, so that Replay bindings never hide keys from the buffer.

The help and settings screens need a way for the screen itself to see keys first. I plan a single responder callback, given open, closed and key events. When a front screen is up, `KeyDown` hands every key to the responder. Only a key it declines and that is not a repeat goes on to `ActionOf` and `Act`, so F1 or O can still close its own screen. Nothing reaches the game or its buffer, and `UsesKey` claims every key. Opening a screen remembers the screen below. Over a running flight it pauses and notes that closing should resume. The help opens in flight, paused or not. The settings open only when paused or on the summary. If something else ends the screen, such as `StartGame`, `SetScreen` or the window closing, it must close without resuming. `SetScreen` therefore re-checks equality after `CloseScreenAsIs`, because closing restores the screen below.

Rewind, quick save and load, and the player's actions cannot be carried out inside an event callback. They belong to the frame loop. `Act` now queues anything it doesn't handle itself into a fixed ring of 32 that the front end drains with `TakeRequest`. An overflow drops the action rather than growing the queue, and a new game clears it. Held rewind needs a level rather than an edge, so `ActionHeld` checks both the bound keys and any pad button bound to the action.

A jump in time leaves the physical keys still held, and those keys should not act again on the restored state. `IgnoreHeldKeys` marks every currently held key as ignored until it is released, and resyncs the noted game-key state. `KeyboardHolds` then skips ignored keys. A quick save also needs to keep a pending toggle press. `SaveOnePress` and `RestoreOnePress` pack it into per-game-key bitmasks, and `RestoreOnePress` trusts "was down" only if the key is still held now. `PutStick` and `SetKeyBufferCount` (clamped to 0 and the buffer size) restore the rest. The sensitivity scales both the mouse and pad deltas, and `PitchSign` flips the vertical axis. The motion may now be fractional, so `StickAt` also resets the stick's two fractional fields. The header, the bindings module and the help text all need updating along with this.

Tests should pin down that F1, O, F5, F9 and Backspace stay out of the keyboard buffer while digits and arrows still go into it. They should also cover sensitivity scaling, including quarter steps that accumulate, pitch inversion, and clamping at the edge.